The log viewer copes badly with big logs. Every tick it reads the whole file again, keeps all of it as converted text, and puts all of it in the memo. Past a fixed size it shows nothing, and the user gets the same failure as for a missing or locked file. I want the viewer to follow a log of any size the machine can hold, reading only what was appended since the last tick. The memo should show the log's end with a note that the start is left out. "Too large" should be reported with the size. Saving must not need a second full copy.

Right now `LogFollower::Show` calls `LoadLogFile` on every tick. That opens the log with read sharing only, refuses anything over `kMaxLogBytes`, and converts the whole file to CR LF text. `Show` then compares that text with the previous copy in `text_` using `AppendedPart`. In a single-byte code page, when the memo length still matches, it appends the difference. Otherwise it replaces the memo text entirely. Every tick costs a full read and a full conversion, and the log is held twice as a string, plus once more in the memo. An oversized file just makes `Show` return false, which the caller cannot tell apart from an unreadable file.

I will keep the raw log bytes in a `LogBytes` and show a bounded view of them through `view_`. I will replace the fixed cap with `HeldLogLimit`. It is derived from available virtual memory and physical memory, and kept below 2 GB so the CR LF text, which can be up to twice as long, still fits in 32-bit counts. Tests can set `MaxHeldBytes` to use a smaller limit. `Show` will return a `Result`, so the caller can tell shown, unreadable and too large apart. `tooLarge_` keeps the size for the message. When the file grows past the limit during a read, `SizeNow` fetches the current size so the message is not out of date.

The hard part is deciding when reading only the growth can be trusted. The code's existing method, comparing the converted text against a fresh full load, is exactly the full reread I want to drop. So I will reuse the held copy only when all of these hold: it is the same file by volume serial and file index, the file is not shorter, and it either grew or has an unchanged last-write time. The memo must also still report the length I last gave it. Even then, a log rewritten in place and then extended would pass those checks. So I will reread the first 4096 bytes and the last 64 KB of what I hold and compare them with `log_` before reading on from that position. A mismatch falls through to a fresh read. A read failure or overflow during the growth read forgets everything and reports the error.

Other edge cases. An empty path, a handle that fails, or a directory all count as unreadable. In a multibyte code page, a byte count does not give the memo length, so I rebuild the view there instead of growing it. This costs only what the view shows, not the whole log. When the view drops lines at its start, the append path selects the cut range and replaces it with the new head. After any change I record `memoLength_` from the control itself. On a fresh read I empty the memo first so the old text is gone before the new one arrives, and I store the file information only after success.

Saving needs a new path. `SaveLogFile` streams the held bytes through `CrLfConverter` one piece at a time and writes each block as it goes. The save handler, the Outlook attachment copy and every caller of `Show` have to move to the new result and buffer types. Those call sites still need a look.

Tests should cover these behaviours. Appended lines show up as growth, and the view matches a fresh rebuild. A replaced, truncated or rewritten log is read anew. A log above the limit reports too large with its size. A big log shows its end under the omitted-part line, within `kViewLimits`. A log that grows while the save dialog is open still saves completely with CR LF breaks.